The employee window has no way to keep a photo. The goods window already lets a user import a JPEG into one of its five picture slots, export it, or delete it. Each of those actions is gated by a user right. Employees need the same thing for a single photo stored in the EMPLOY table's EMPLOYIMAGE column, gated by rights 00000618, 00000619 and 00000620. The behaviour should match the goods window: the button names, the refusal of damaged files, the delete confirmation, and no changes while the record is being edited. Users of both windows should see one consistent picture workflow.

Today TFormGOODS builds its picture area by hand in buildPictures. It creates a QTabWidget named PageControl2 with five QLabel tabs named cxDBImage1 to cxDBImage5, a size note, and three buttons: Button1 imports, Button3 exports and Button2 deletes. formShow hides each button unless HasRight passes for 00000614, 00000615 or 00000617. pictureBytes runs a scalar query for GOODSIMAGE(index+1) by GOODSID. showPictures clears every label and decodes only the current tab's bytes, then scales them to 360 by 260. The import and delete click handlers do the SQL updates. Import and delete refuse while the record is editing or has no id, and delete asks "确定要删除图象？" before it runs.

The employee window needs the same behaviour with one column, a different table and key, and other rights. Copying the hundred or so lines into the party forms would give two versions that drift apart. The only things the goods code hard-wires are the table name, the key column, the column list, the captions and the three right codes. So I want one picture pane widget driven by a small spec. It will own the tabs, the buttons, the rights check, reading and decoding, import, export and delete. It gets told the connection, the record id and the editing state through a setRecord call. The other option would be a mixin on the form base class, but that would tie it to TFormClientGongGoods internals. A self-contained QWidget can just be added as a row to any QFormLayout page.

In the goods form, buildPictures then fills the spec and adds the pane as PanelPictures, ahead of the bar-code label buttons it still builds. formShow delegates rights to applyRights with the connection and the UserID. currentPicture, setCurrentPicture, pictureBytes and the three ButtonNClick slots become thin forwards, so anything calling them still works. showPictures becomes a push of the connection, goodsId() and isEditing() into the pane, guarded against a null pane. The header swaps m_images and m_pictureTabs for a PicturePane pointer. I have to keep the button object names Button1, Button2 and Button3 inside the pane, because tests and the rights logic find them by name. I also need to check whether anything still looks up PageControl2 or the cxDBImage labels by name, and keep those names if it does.

For employees, the constructor adds the pane to the first page's form layout as PanelPhoto. It has a single EMPLOYIMAGE column and no captions, and probably a single column should not show a tab bar. formShow applies rights 00000618, 00000619 and 00000620. recordLoaded feeds the pane the EMPID when the dataset is active and not empty, and otherwise an empty id, so an empty list clears the photo and disables actions. The null check on m_photo matters because recordLoaded may fire during base construction, before the pane exists.

Edge cases to carry over: refuse import while editing or with no id. Skip delete and export when the slot is empty. Append ".jpg" on export when the name has no dot. Confirm before overwriting an existing file. Abort with the reason when ReadPictureFile rejects a file, and abort with "不能写入文件：" plus the file name when the write is short. The SQL must keep the column name from the spec list rather than an index suffix, because EMPLOYIMAGE has no number on it.

The employee test should save a small JPEG to a temporary directory and point the fake file service at it. It then clicks Button1 and checks that EMPLOYIMAGE holds exactly the file's bytes. The import itself must not depend on rights. It should also assert that Button1 is hidden once the form is shown, because the test user lacks right 00000618. The existing goods picture tests should pass unchanged through the forwarding slots.